The reading benchmarks only cover plain TAVIX files: Get_Tavix_Data is timed against a single fread for the 32-bit and 16-bit cases. Packed ".Z" files are also read, and each read first unpacks the file into the temporary folder. We have no measurement of what that extra step costs. I want a benchmark that reads the packed form of the 32-bit file and the plain form side by side, in the same interleaved-pair style as the existing ones, so the unpacking overhead shows up as a ratio. It must not touch the user's real temporary folder.

Right now the benchmark builds a scratch directory holding a 32-bit float file and a 16-bit int file, each 2^24 points. read_in_pairs times Get_Tavix_Data against one fread of the same bytes, alternating the two and taking the ratio pair by pair. Nothing in it exercises the packed path, so the cost of unpacking on every read is invisible. Adding a third fread comparison would not help with that. The useful comparison is packed against plain through the same reader, because then the parsing cost cancels and the ratio shows mostly the unpack.

I'll extend BenchFiles with a packed copy of the f32 file. It gets a "packed" subfolder, and zip1 from datafiles/archive.h writes the file there, which should give "packed/f32.dat.Z". I should check that zip1 really names its output that way. BenchFiles also gets an "unpacked" subfolder, to serve as the temporary folder during the run. Both live under dir, so the existing remove_all in the destructor already cleans them up. For the new benchmark function I'll reuse reader_side for each path, give the sides the names "packed" and "plain", and hand them to measure_pairs. Both sides share a single failed flag, and if either read fails the run is reported with SkipWithError.

The packed path depends on global state, probably declared in datafiles/datafiles_state.h. Unpacking has to be turned on with winzip_on, and temp_dir has to point at the scratch "unpacked" folder so nothing spills into the real temp directory. I set both before building the sides and restore them afterwards: winzip_on back to 0 and temp_dir cleared. That way the two existing benchmarks, which may run later in the same process, see the default state. The plain side also runs with winzip_on set. I'm assuming a file without ".Z" is read directly regardless; that still needs a look in the reader. Clearing temp_dir assumes empty is its default, which I should also confirm.

The registration matches the others: millisecond units, manual time, and a MinTime of 5.0. The header comment gets a line explaining what the packed/plain ratio means. One thing to verify when running it is that each packed read actually unpacks again rather than reusing an earlier unpacked copy in the temporary folder. If it reused one, the measurement would understate the cost.